After one Flush, an IniFileWriter does not behave like a fresh writer. Later writes probably no longer go into a new working copy that is published on the next Flush. A failed Flush also leaves its error behind for every later round. Each round should start clean, with writes reaching the file only when flushed.

Flush moves the working copy over fileName_ with MoveFileExW and clears work_, but it never resets started_. It also keeps error_ after reporting it with SetLastError. So once a round ends, the writer still counts as started while it no longer has a copy. I need to check where started_ is read, but later writes probably skip setting up a new copy and land in the file at once. The updated test pins this down: a NULL WriteString must leave "Old" at "1" in the file until Flush returns 1, and only then read as "gone".

The fix is to clear started_ at the end of every Flush, on both the success and the failure path. I also hand error_ to SetLastError through std::exchange, which resets it to ERROR_SUCCESS. A failure is still reported once, but it no longer poisons the next round. I place the reset after the move so that an error from MoveFileExW is still recorded first.